When the one-room media benchmark runs on a crowded machine, it aborts if even one student fails to start receiving within the wait. No figures are printed at all in that case. The benchmark should measure whatever students did connect, say plainly why it is continuing, and report how many students actually received. A dropped student is part of the capacity result, not a reason to lose the run.

Today roomBench publishes the host and adds `count` students. It then calls `lesson.waitReceiving` with a budget of count * 2000 + 30000 ms, and if that returns false it returns `fail(error)`. So a single student that never starts receiving throws away the whole measurement. Yet under load, that is exactly the situation the benchmark exists to describe. I'll turn the failure into a warning on stderr that carries the error text, then carry on with the warm-up and measurement. Since giving up is no longer fatal, I can also shorten the wait to count * 1000 + 30000. Large rooms then don't sit idle for minutes before measuring.

Continuing silently would hide the problem. The report therefore gets a line "students receiving: N of count", where N is the number of entries in `fps` that are greater than zero. For that I'll use std::count_if, which needs <algorithm>. I cast the result to long long so it prints through %lld portably. A student with zero fps still goes into the worst/median percentiles, which is intended. I should check that `fps` gets one entry per student even for those that never connected. A test should pin down that a partly failed wait still produces output, with the receiving count below the total.